File names the printer sends are put on screen as raw bytes, so invalid UTF-8 shows as mojibake and control characters can reach the widgets. Typed names for fonts and downloads are encoded with the local 8-bit codec instead of being checked against the printer's file-name rule. Names in both directions should follow that one rule: typed names are checked before they go out, and printer bytes are shown readably.

The header already declares the text helpers: PrinterTextBytes, TextFromPrinterBytes, and CopyTextToField, which cuts at a UTF-8 boundary. Nothing here handles file names in particular, so each page does it on its own. The font page, for example, builds the download name with toLocal8Bit, which depends on the system locale. The protocol layer already has PrinterNameProblem, which allows printable ASCII only, and PlainText. Rather than write a second check in the UI, I will add thin wrappers over those. PrinterNameBytes returns the UTF-8 form, which is plain ASCII whenever the rule lets the name through. PrinterNameProblemText returns the reason a name is refused, or an empty string when it is allowed. ScreenTextFromPrinter turns control characters, C1 controls and invalid bytes into \xNN.

The pages then have to use these helpers. The font page's download name should go through the rule check, with any bad character named in the message. The file list should show names through ScreenTextFromPrinter. Tests should check three things: a non-ASCII name is refused with a message, valid UTF-8 from the printer shows as itself, and stray bytes or controls show as \xNN escapes.